ManagerView exposes its internals as public members. Tests and other callers reach straight into the model pointer, the display list, the selected id, the tick maps and the sort settings, and they can change them without the view knowing. The view's state should be private, with callers going through accessors, so the view stays consistent and repaints when its state changes.

Today ManagerView keeps its state in public fields named model, displayList, selectedId, wants, companionTicks, shownFormat, sortColumn, sortAscending and sizeRestored. The tests read and write them directly: they set view->selectedId, walk view->displayList, and dereference view->model. Nothing stops a caller from changing the selection or the ticks without a repaint. I am moving these fields to private trailing-underscore names and adding read accessors such as model() and displayList(), plus actions such as select() and forgetTicks(). forgetTicks() clears both tick maps and repaints. Renaming the fields also makes the compiler find every direct use. I prefer this to wrapping each field in a getter and setter, because callers really want actions, not raw writes.

Each view source file needs the mechanical rename. In this file, updateAll reads model_->rows, model_->say and model_->config.layout.formatDir, and its behaviour stays the same. Other members, such as firstLoadDone and listedGeneration, are left as they are here. Tests should be switched to the accessors, and they should still pin the same behaviour: pills install, the main pill removes after a select(), and TearDown waits until the model is no longer busy.